The parameter page test that covers busy state and cancel relies on the simulator delay being short and the progress bar passing 3 before it cancels. Now that a read fetches a whole block of registers at once, progress comes in bigger, fewer steps. Cancel may then arrive too late, or the run may finish before cancel is hit. The test should still reliably catch the page mid-transfer and cancel it.

The test sets the simulator to "faults delay=30", clicks readButton, and checks that the page is busy, the controls are disabled and cancelButton is visible. It then waits up to 10000 ms for the "progress" bar to reach at least 3 before it clicks cancel and expects the button to hide. Reads now probably fetch many registers per request, so there are far fewer round trips. With a 30 ms delay the whole transfer can finish before the test reaches 3 and cancels, and then cancel has nothing to end. Progress may also advance in bigger jumps, so 3 means a larger share of the work.

I could leave the delay alone and lower only the threshold, but that still races against a fast transfer. Raising the delay tenfold, to 300, keeps each block request in flight long enough to cancel. Lowering the threshold to 1 still shows that real progress happened mid-transfer. I'm adding a comment on the delay to explain why it is so large. The 10000 ms wait ceiling stays as it is, which leaves plenty of room.